World::Step currently skips taking the atmosphere for a vessel that sits landed with no module and no main thrust. The optimisation saves a standard-atmosphere evaluation per resting vessel, but it makes the frame loop branch on vessel state and needs its own test to show that liftoff still sees fresh air. I want every vessel's environment updated every frame, so each vessel's air reflects the frame it is in, whatever its state.

Right now the loop in World::Step calls UpdateEnvironment only when ReadsTheAir holds. That helper returns true if the vessel is not landed, or has a module, or has MainThrust above zero. Its comment argues that a resting vessel's air would only recompute the standard atmosphere at an altitude that changes in its last bits as the ground turns. It also argues that nothing in a frame gives thrust after the air is taken. That second point is an ordering assumption: it holds only while ApplyHostControls and everything else that sets engine levels runs before the loop. Any code that throttles up later in the frame would leave a stale atmDensity and atmPressure in place. I'd rather pay for one atmosphere sample per landed vessel per frame than keep that fragile rule, so I'm deleting ReadsTheAir and calling UpdateEnvironment unconditionally. I'm not keeping the skip behind a config switch, since it was purely a cost saving.

The test AVesselAtRestTakesTheAirInTheFrameItLiftsOff existed only to prove the skip didn't break liftoff. With the skip gone it no longer tests anything specific, so I'm dropping it. That takes with it the includes for atmosphere.h, launch_pad.h and physics.h in the test file, which that test probably was the only user of. I still need to check that no other test in the file uses PlaceOnPad, StandardAtmosphere or Altitude. If coverage is wanted, a simpler test could check that a landed, thrustless vessel's atmDensity is set after a single Step.